The benchmarks that wait for the window to finish work spin in a busy loop today. They call processEvents over and over without ever sleeping. In the thumbnail-grid fill benchmark, and in the delete timing elsewhere, that loop keeps a whole core busy. The program's own worker threads, which decode and fill the thumbnails, then compete with the benchmark for CPU, so the timings report a slower program than users see. The waits should idle the way a real window does, still stop on time, and still notice completion promptly.

Right now runUntilFilled loops while t.elapsed() is under timeoutMs. Each pass calls processEvents with AllEvents and a 5 ms cap. It then checks whether every visible row has left the Waiting look and records firstScreen when they have. It breaks once pendingCount() reaches zero after firstScreen is set. Every 100 ms, and only when the previous key has been handled (postedAt < 0), it posts a Left or Right key press and samples VmRSS. The cap limits a single processEvents call, but when the queue is empty the call returns at once, so the loop spins. That spinning is the cause. The measurement thread eats a core that the worker threads need, and that distorts exactly what the benchmark is timing.

I want a shared helper beside runEventsFor. It takes a done() predicate, a timeout and a tick interval. It keeps a QTimer firing every tickMs and calls processEvents with WaitForMoreEvents. The thread then sleeps until either real work arrives or the tick comes, and re-checks the predicate after each wake. It also checks once before entering the loop and returns the last answer. The alternative would be to add a sleep to each loop, but that would push the delay into every event, not just the idle gaps. The timer wake keeps the time granularity bounded by the tick.

The body of runUntilFilled moves into a lambda that returns true where it used to break and false otherwise. The key-posting cadence, the 100 ms spacing and the peak memory sampling all stay as they were. Key timing now has tick-sized jitter, and the default tick of 2 ms is fine for that. The delete benchmark loop gets the same treatment with a 1 ms tick, since it measures a short latency. The timeout must still end the wait even if done() never becomes true. A test should check that CPU use drops while the program is waiting and that the reported timings hold steady.